The English "Current Serial port Error!!!" message, with its checklist (loose USB, baud rate too high, 115200,8,1,None,None, port used by another program), is written out twice: once for failing to open the serial port and once for a serial failure during a file send. The two copies can quietly drift apart when someone edits one. I want a single English text that both places use, so the message reads the same wherever a serial port error appears.

Right now the serial panel keeps its own kOpenErrorEn inside the anonymous namespace and uses it in Button_OpenClick. The file sender keeps kPortErrorEn, a character-for-character copy, and uses it in Button4Click when a serial send fails. Both are wrapped by WithReason. The Chinese texts are not duplicates: kOpenErrorCn talks about opening the port and stop bits, while kPortErrorCn is a short "invalid port" note. So I merge only the English string and leave both Chinese constants where they are. I define one kSerialPortErrorEn in the serial panel file, outside the anonymous namespace so the other file can reach it. Then I delete the two old English copies and point both call sites at the new name.

The catch is linkage. A namespace-scope const char array has internal linkage in C++ unless an extern declaration is seen first. The definition also needs a matching extern declaration in a shared header, included by both this file and the file sender. Otherwise the sender fails to link, or ends up with no definition at all. I still need to check which header fits and that WithReason's declaration sits somewhere suitable. I pick the serial panel as the owner because the text is about the serial port. A test, or a manual check with IsEnglish set, should confirm that a failed open and a failed serial file send show the same English text, followed by the reason line.